When a design is recovered from the copy written while it was being edited, it does not come back exactly as it was. Reading the copy goes through the normal opening path. That path refits text labels and turns each label's link line into the number read, so an empty link comes back as "0". A recovered design should match what the user had when the copy was written. It should carry the name of the form file it was edited from, or no name if it was never saved, and it should count as unsaved.

Today the reader has one path. Once a Text section ends, SectionReader::endSection refits the label with LabelAutoSize::fit. For property 18 it reads the link code as a qint32, so an empty line becomes "0". That is right for a form file a user opens: a label whose link line was cut off should hold what it reads back as. A recovery copy, though, is a snapshot of the live design. Those fix-ups alter the very values it is meant to restore. Refitting may also change sizes the user set after the last fit.

I will make the reading mode an argument to FormFileReader::read, in both the QIODevice and the path overload. SectionReader keeps the mode. In ExactCopy, endSection returns before any refit, and property 18 stores the text as is in label.LinkItem. I am not writing a second reader, because the head and section parsing must stay identical for both uses. DesignDocument::load gets the mode with Opening as the default, so existing callers keep their behaviour. A new loadRecovered reads in ExactCopy, sets the original name, and marks the design changed. FileCommands gains recover, and readForm takes the optional recovered name. The window caption uses the original name, or the plain editor caption when there is none. Offering recovery needs a question with custom buttons, so Prompts gains choice, which returns -1 when the box is closed. Qt, dialogless and scripted prompts each implement it.

Tests should pin down the following. An empty or non-numeric link line survives an ExactCopy read unchanged but still reads as "0" when opening. Label sizes are not refit on an ExactCopy read. A recovered design carries the original name and is marked unsaved. A copy without the FORMAT2 head is still rejected as Incompatible.